The Windows build cleans up its half-written temporary output when the console sends an interrupt, but nothing checks that it does. The signal handler's clean-up is tested natively, so a regression in the Windows control-handler path would go unnoticed. I want an end-to-end test, run only against the Windows build, proving that after an interrupt the temporary file is gone and an existing output file keeps its old contents. Otherwise an interrupted run could leave stray files beside the user's output.

The Windows-only end-to-end tests, such as ReadOnlyOutputIsLeftAlone, drive the tool through the runner named by TALVEX_RUNNER and inspect what it leaves in a temporary directory. The native signal handler's clean-up already has coverage. The console control handler on the Windows side has none, so I add a test that skips unless TestingWindowsBuild() is true.

Delivering a real Ctrl-C to a process started under the runner through a pipe is awkward and probably flaky. So I run a small helper instead, whose path the build passes in TALVEX_INTERRUPT_CLEANUP. I assert up front that the variable is set, so a misconfigured build fails loudly instead of silently passing. I invoke it with popen rather than the usual run helper because I need the runner prefix in front of a different binary, with "." as its argument and stderr merged into stdout. That shell form, cd into the directory and then runner plus helper, mirrors how the tool is normally driven. The helper should exit 0 and print output starting with "removed".

The test then checks four things, the "removed" output among them. The exit status from pclose is 0. The pre-existing out.tvx still reads "old". A directory listing, done with std::filesystem (a new include), contains exactly out.tvx. The listing matters because of a Windows quirk: a file deleted while a handle is still open lingers until the handle closes. The check only means something after the helper has exited, and it catches any leftover temporary name, not just one I would have to guess.